On outputs with a fractional scale such as 125% or 150%, the ring overlay is drawn at an integer scale. The compositor then resamples it to fit, so the ring looks soft or slightly off next to everything else on that screen. When the compositor supports fractional scaling, the overlay should be painted at exactly the scale the compositor prefers for it, so it is pixel-sharp. On compositors without that support, the ring should keep working as it does today at the output's integer scale. Placement and input should stay in logical coordinates throughout.

Today each overlay picks a single integer, from `scaleOf`, for how many device pixels make up one logical pixel. Each `Buffer` records that integer next to the logical size it was made for. `Overlay::committedScale` remembers what the last commit used, so `followScales` can tell when the output scale has changed and redraw. That works for whole-number scales. A 1.5 output, though, gets a buffer at 1 or 2, and the compositor resamples it. The cause is that an integer `wl_surface` buffer scale simply cannot express a fractional ratio.

The standard fix needs two protocols together. wp_fractional_scale_v1 tells us the preferred scale per surface, in 120ths. wp_viewport lets us attach a buffer of any pixel size and have it mapped onto the logical surface size. Either one alone is useless: the scale without a viewport has no way to present the buffer, and a viewport without the scale has nothing to size the buffer by. So I bind both managers only when both globals exist, and on each overlay I create a viewport and a fractional-scale object only under that condition.

Rather than threading a second number beside the integer, I replace the scale with a small `Resolution` value. It holds the buffer's pixel size, the qreal ratio used for painting, the integer buffer scale handed to `wl_surface`, and a flag for whether the viewport does the stretching. With a defaulted `operator==`, buffer reuse in `freeBuffer`, pruning in `dropBuffers` (which now takes an optional pointer to the resolution to keep), and the change check all become a single comparison. Storing the pixel size explicitly matters because under a fractional scale it is rounded. I compute it as surface size times preferredScale/120, each side rounded half away from zero, which is what the protocol asks for. Deriving it from the ratio in more than one place would risk disagreeing by a pixel. In viewport mode the buffer scale stays 1 and the viewport destination is the logical size. Without a viewport, or before the compositor has sent a preference, or while the size is still empty, `resolutionOf` falls back to the integer path.

The edge cases are in the ordering. The preferred scale may arrive before the first configure, after mapping, or change when the surface moves. The `preferredScale` callback therefore stores the value and calls a new `redrawIfRescaled`, which compares `resolutionOf` against `committed` and redraws only if they differ. `followScales` can share that same check. `committed` starts at zero ratio and scale, so the first draw always counts as a change. When switching between viewport and non-viewport resolutions, the draw code has to reset the buffer scale to 1 and set or clear the viewport destination to match. Otherwise the old state would stretch the new buffer. Damage must stay in surface coordinates: the ring's square, `shown`, is logical, while painting into the buffer uses the ratio.

Teardown gains ordering duties. The per-overlay fractional-scale and viewport objects are destroyed before the layer surface and the `wl_surface`. The two managers are destroyed in the destructor before the shell. I also need to add the client protocol headers and probably the build rules that generate them.

Tests should pin down the rounding, for example a 150-wide surface at scale 180 giving 225 pixels and odd sizes rounding half away from zero. They should check that a change in preferred scale alone triggers exactly one redraw with a new buffer while an unchanged one does not. They should also cover the fallback to the integer scale when either global is missing, and that buffers of a stale resolution are dropped.